The Calculate Alimony menu command is greyed out and does nothing, so users have no way to work out alimony from the desktop window. It should open an alimony calculator that stands on its own, apart from the case being edited, without disturbing the case's warning balloons. The same work also offers alimony calculation from the command line. In addition, the Rate Converter, Calendar and Comments menu entries should behave exactly like the matching buttons in the window, so that both routes give the same result and the menu can be used without reaching for the buttons.

Right now `disableLaterCommands` puts `actionCalculate_Alimony` in its list of actions that start disabled, and `on_actionCalculate_Alimony_triggered` is an empty placeholder among the other future commands. So I take the action out of that list and give the slot a body. I also move the slot out of the block that the "disabled commands below" comment describes, so that comment stays true for the commands that remain empty. The calculator dialog still needs its header included here.

The calculator works on its own figures, not on the open case. So I build it on the stack with no parent and run it modally with `exec()`. Parenting it to the main window is the obvious alternative, but that would tie it to the case window and interfere with the case's warning balloons. That is exactly what I want to avoid. Keeping it local also means nothing lingers after it closes, and every trigger starts a fresh calculator. I add a short comment so the missing parent does not look like an oversight. The command-line path is handled in the application's startup code rather than here, so this slot only covers the window.

For Rate Converter, Calendar and Comments, I connect each menu action's `triggered` signal to the matching button's `QAbstractButton::click`. I could instead call the button slots directly, but that would create a second path that skips the button. With `click`, both routes run the same code. A disabled button also ignores `click`, so the menu entry follows the button's state and no separate check is needed.

A test should check that Calculate Alimony is enabled and opens the calculator. It should also check that each of the three menu actions produces the same effect as clicking its button, and does nothing while that button is disabled.